The resampling benchmark always runs every configuration: all our resizers plus libvips, stb and, unless turned off, Pillow. When I want to profile one path, such as the box-averaging downscale, the other configurations crowd the profile and make each run take longer. I want a command-line way to run only the configurations whose name contains a given piece of text, so one resizer can be profiled on its own. Everything else should behave as it does today.

Today main reads --smoke, --no-pillow and --rounds from argv and builds a vector of Config entries, each with a Name. It warms up every entry once and then runs them all in interleaved rounds. Nothing narrows that set, so profiling the first-pass box sum (I am about to rework FirstPassRow so it sums all channels in one sweep over the source pixels) means sampling libvips, stb and the rest as well. I'll add an --only TEXT option that reads its argument the same way --rounds does, guarded by i + 1 < argc. Once the configs vector is complete, including the optional Pillow entries, I'll erase any entry whose Name does not contain the text, using std::erase_if with std::string::find. Filtering after construction is simpler than checking at every push_back, and it applies the same way to the Pillow entries. Matching on a substring is looser than exact equality, but names like "Pillow resize LANCZOS" are long, and a fragment is enough to select both the down and up entries that carry one.

The filter has to run before the warm-up so that the excluded configurations never execute. An empty string means no filtering. If nothing matches, the list is simply empty, and the later PrintRatio lookups through byName probably need a check that they tolerate missing names. The header comment needs the new flag added to the usage line. To test it, run with --only and a fragment of one name and confirm that only the rows for that name are printed, and that a run without the flag matches the current output.